The Proteus connection class header pulls in a whole set of dump headers (ByteBlock, DumpPart, KeymapCollection, ParameterElements, RomDataCache) only to re-export their types under Proteus names. It also carries one-line forwarding wrappers for most of the key-map collection. Every file that includes the connection therefore depends on the dump layer. I want the header to include only what it really uses, and callers to reach key-map work through KeymapCollection itself. The wait documentation also needs fixing: it presents WaitForResponse as a live path, when in fact AwaitReply does all waiting and only borrows that name for the log and the wait guard.

Today Proteus re-exports DumpProblem, RomDataCache::ObjectProbe, ParameterElements::ParameterEditor and KeymapCollection's LayerKeyData, _PresetData and PresetDataMap, along with a static PresetDataKey that forwards to KeymapCollection. Most of these are there only so callers can write Proteus::Something. The key-map block makes it worse. CollectKeymapData, OpenKeymapCache, GetPresetData, the layer and riff cache getters and setters, DownloadLayerData, CreateDiatonicKeymap and CreateBeatKeymap all just build KeymapCollection(*this) and call the method of the same name. The header has to include KeymapCollection.h to declare them, so every dependent of the connection sees the dump code too.

I am removing the wrappers and the aliases and leaving the KeymapCollection interface as the only one. The key-map test already builds KeymapCollection(*proteus) to collect, so it only needs to spell its types KeymapCollection::PresetDataMap and KeymapCollection::PresetDataKey. I am keeping DownloadRiffData on Proteus, because other code probably still calls it through the connection, and I will grep to make sure. Its definition stays as the one key-map forwarder left in the implementation file. That still uses KeymapCollection, so the implementation file has to include KeymapCollection.h directly; I need to check that it does.

ParameterEditor is the one alias whose type the header's own interface uses, so I can't drop it. Rather than keep ParameterElements.h for it, I am spelling it out as std::function<bool(ParamRecord*)> and noting which type it mirrors. If ParameterElements::ParameterEditor ever changes signature, the two drift apart silently. I accept that, since the comment names the source. I need to confirm that <functional> and a declaration of ParamRecord reach the header some other way, and if not, add them.

Dropping the dump includes will expose things the header used without naming their headers. ByteBlockList, Capabilities, HardwareConfig and SimmData probably came in through the removed includes, so I am including them explicitly. ParameterCache is probably used only by pointer or reference, so a forward declaration is enough. Every .cpp that leaned on these includes by way of the Proteus header will now fail to build. That is the intended fallout, and each one gets its own include. Nothing changes at run time.

On the documentation side, the top comment and several member comments describe WaitForResponse as the way a request waits, for example "for WaitForResponse, exactly as long as the wait" and "WaitForResponse does this for its own wait". In practice AwaitReply is the single wait, and its trace line and wait guard happen to be named "Proteus::WaitForResponse". I am rewriting those comments to say that, and to mark WaitForResponse as the older form that the program no longer calls. The parameter-protocol summary should point to Exchange and AwaitReply. I am not deleting WaitForResponse yet, because tests or other callers may still use it and that needs a separate look.

For tests, the key-map collection test has to keep asserting the same request counts and entries through the KeymapCollection names. That shows that removing the wrappers changed nothing about how collection behaves. A full build of every target is the real check on the include changes. If there is a test on the wait trace, it should still find the "Proteus::WaitForResponse" name coming from AwaitReply.